When the history journal cannot be opened or checked for any reason, including another Chanfuse holding a write lock, the app treats the file as damaged. It then moves the journal aside and starts an empty one, so a momentary lock contention can throw away every recorded run and with it the ability to undo past conversions. Only a journal that is really corrupt, or is not a database at all, should be set aside. A busy or unreachable journal should be waited on briefly, then reported as unavailable, with the file left in place.

Today openChecked returns a plain bool. Every failure gives false: the open fails, integrity_check cannot run, integrity_check returns something other than "ok", or the WAL, synchronous or schema statements fail. connection() treats any false as damage. If the file exists it calls setAside and tries once more. So SQLITE_BUSY from a second Chanfuse process, or an open that fails because the file is out of reach, ends up with the journal renamed away. That is the wrong call when nothing is wrong with the file.

I want openChecked to say which kind of failure it hit. It should return a three-way result: sound, damaged or unavailable. Damaged should mean the file itself is bad. That covers integrity_check running but reporting a problem or giving no row, and integrity_check failing with SQLite's corrupt code 11 or not-a-database code 26, which I read from nativeErrorCode. Everything else counts as unavailable: a failed open, other exec errors, and failures while setting the pragmas or schema. I could have parsed error text, or split cases by where in the function they occur, but the native code is what actually tells corruption apart from contention. I also want a busy timeout on the connection so that a short lock held by another writer is waited on, not reported at once. Five seconds seems reasonable.

In connection(), only the damaged case sets the file aside and retries. I can drop the exists check, because a damaged result means the open worked and the check found something to judge, so the file should be there. After the one possible retry, anything other than sound closes the connection, reports "cannot open" with the path, and returns an empty database, as before. An unavailable journal therefore leaves the file alone and just fails this time. One edge case: a damaged file that is still damaged after being set aside, or whose rename fails, is reported on the second try rather than looping.

A test should write junk bytes where history.sqlite goes, run a conversion, and check that exactly one "history.sqlite.damaged-*" file appears and the run is recorded. The same test can age runs and reopen the journal to confirm pruning. A test that holds a lock and checks the journal is not set aside would cover the busy path; the existing tests probably still need a look to see whether one fits.